A till transfer that fails partway has to be undone, and sometimes the undo fails as well. Today, if the undo fails when the operator confirms and fails again when the dialog is closed, it is simply forgotten. The next transfer dialog knows nothing about it, and the half-made transfer header stays in the till. A line whose answer is lost or whose connection drops is also not reliably undone. The unfinished undo should survive the dialog. The next dialog should finish it before doing anything else and tell the operator, then write its own transfer once, under a header of its own.

Right now `TransferenciaIniciar` runs `TransferenciaDesfazer` only when `desfazerPendente_` is set. That flag is a member of the dialog, so it dies with the dialog. If the undo fails on confirm and again on close, the next `TFTransfCaixa` starts with the flag cleared. It then goes straight to reading back or creating a header, and transfer 812 stays in CAIXA_FRENTE, half written. The header creation already goes through `Db::Gravar` and `Db::PendenteAcertar`, keyed by `TransferenciaRegistro(empresa, usuario)`. That machinery outlives the dialog, which is why the tests call `Db::PendentesLimpar()` first. The undo never uses it, and that asymmetry is the cause.

I want the pending undo recorded under that same per-user registro, not in a member. The header is also recorded there, so anything that would make a new header has to settle that registro first. That gives the order I want for free: the old transfer is undone before the new one begins. A separate registro would need its own ordering rule. A fresh flag would repeat today's bug. `desfazerPendente_` goes away. In its place come `DesfazimentoPendente` and `DesfazimentoAcertar`, called at the top of `TransferenciaIniciar`. The declaration comment on `TransferenciaRegistro` needs updating to say it covers both a new header and the undo of an unfinished one.

An undo can lose its answer too, so it needs a read-back. `TransferenciaExisteSql` counts the header by EMPCODIGO and CAICOD, and zero means the delete landed. `TransferenciaConferir` becomes `std::optional<bool>` so "nothing pending" is distinct from "final step recorded" and "not recorded". I also want `TransferenciaFinalizadaSql` to match VALDEB against the total actually sent, kept in `finalEnviado_`. Then a header with some other amount does not pass for this final step. That matters now that a header found there can stand in for this one. The rest of `TransferenciaDesfazer` and the final-step path still need a careful look so the pending record is set and cleared in the right places.

There is also the middle of a transfer. If `SP_API_CAIXA_TRANSFERENCIA_INCLUIR_FORMA` loses its answer or drops with HYT00 on the second line, the outcome is unknown. Only the header and the final step get their own read-back. So a lost line must lead to undoing the whole transfer, never to sending its lines again under the same header. In those cases the operator's first message is probably not the server's "Deadlock". The shared case table needs a way to skip that check for them.

In the test fixture I need a reply for the existence query. It should say the header is there until a "Delete From CAIXA_FRENTE Where CAICOD=<cod>" has committed. With that, the read-back behaves like the database would. I'll add the two lost-line cases to the existing table of failed transfers confirmed again, and I expect the dialog to stay open and unfinished after each.

The new test should pin down the whole cycle. The final step fails, and the delete of 812 is refused twice, once on confirm with the "ainda não pôde ser desfeita" message and once on cancel. That makes exactly two calls and nothing committed. A second dialog is then opened and confirmed. Its first text must be `Db::MensagemAnterior` for "o desfazimento da transferência" on "nº 812". The delete of 812 then commits once and the dialog concludes. The final step is called twice in total, the last time with COD 813, and commits once.